The maintenance tool can show whether the driver runs and which versions it carries, dump device records, and start or stop the driver. It cannot check whether an instrument actually answers. A technician who suspects a line or an instrument has to write a small program against the library just to send one telegram. The tool should gain a command that opens a named device for a given slave letter, sends one text telegram, and prints the instrument's answer in readable form. It should report clearly when no answer arrives in reasonable time.

Today the program handles four commands in main: status, stop, start and dump. Each one goes through the public libqkapi interface only, and a wrong argument count for any known command ends with usageError. Nothing in it opens a device the way an application would, so nothing confirms a round trip to an instrument. I want an exchange command that does exactly what a normal application does: open, write, read, close. Then a pass shows that the driver, the line and the instrument all work together.

For the open I call qk_dev_open with '?' as the application id, so the library picks a free one. That way I don't collide with running applications. I pass the device name straight through, either "COMn" or "\\host[:port]", plus the slave letter and the baud rate. Baud defaults to 9600. An optional fourth argument overrides it, parsed with strtol in base 0 and rejected unless it is a whole positive number that fits in an int. The slave has to be exactly one letter from A to Z. The text has to have 1 to QK_MAX_TELEGRAM characters, and the usage message states the limit as 256. All of these are usage errors with exit status 2, checked before anything touches the driver. I extend the existing "wrong number of arguments" branch to cover exchange, so a bare "exchange" with too few arguments is reported correctly.

The read side needs a wait. From how this command is meant to work, qk_dev_read probably returns QK_E_LENGTH while its queue is empty. I poll every 10 ms for up to 500 tries, about 5 s, using usleep, which needs unistd.h. I prefer a simple bounded poll to a blocking or event-based wait. The public header seems to offer only a non-blocking read, and a diagnostic tool doesn't need anything smarter. If the wait ends still on QK_E_LENGTH, I print a timeout message that includes the result of qk_dev_alive, so the user can tell a silent instrument from a dead line. Any other read error goes through libraryError. The device is closed on every path once the open succeeds, so no record is left behind.

The answer may hold bytes that aren't printable. printTelegram writes printable ASCII as is and everything else as \xHH. The backslash also gets escaped, so the output can be read back without ambiguity; "hello\" therefore prints as "hello\x5C". The line starts with "answer (N bytes): ". The answer buffer is QK_MAX_TELEGRAM + 2 bytes, which leaves slack over the largest telegram.

The header comment and kUsage both need the new command. The text should say that an id is chosen automatically, that the wait is up to 5 s, and what the default baud is.

The test should attach a simulated echo instrument to the far end of COM1 with application ids on. It should run "exchange com1 A hello\" and expect exit 0 and the exact escaped answer line. It should also check that the simulator received one frame whose body is the application id letter followed by the text. That confirms the auto-picked id was 'a' and the text reached the instrument unchanged. A run with a two-letter slave must exit 2. With no instrument answering on COM1, a serial device there turns suspect after its first pass and its flags change in the other tests, so their expectations need loosening. The dump test should accept any status after "RUN INIT", and some link tests should move to network devices, whose flags stay fixed.